Every call through one of our wrapped callables, and every method call through a wrapped method, costs more than it should. A function wrapper looks up its `__name__` in its instance dict on every call. A method called from an instance first builds a bound wrapper and only then dispatches. We want these hot paths cheaper on interpreters that allow it. The monitor must still see the same thing as before: the current name after any rename, the method's current function at the time the local run happens, and the instance first for method calls.

Today `callable_vectorcall` fetches the shown name with `PyDict_GetItemWithError` on `self->dict` on every call. It falls back to `PyObject_GetAttr` when the entry is missing. `run_local` knows two kinds. A method thunk goes through `call_bound` on a `BoundObject`. A function thunk reads `_original` again and calls it. A method reached through an instance therefore always gets a bound wrapper first. The other pieces of this work add a `vectorcall` slot on `MethodObject` and a `kDescriptorCall` kind that dispatches straight from the instance's method-call form. `run_local` has to learn to execute that kind.

For `kDescriptorCall` there is no bound object to call, so the local run needs its own branch. It rereads the method's function through `slot_or_raise(...->func, "_func")` at run time, the same way the function thunk rereads `_original`, so a rebinding made between dispatch and run is honoured. It then calls that function with the caller's whole vector, instance first. That vector is the one `with_instance` records, not `stack_`, which starts after the instance. I hold a reference on the function across the call, because the call can run code that rebinds the slot. A failed slot read turns into a `python_error`.

For the name I add `shown_name`. Before 3.12 an exact dict carries `ma_version_tag`, and any mutation changes it. Tags come from one counter shared by all dicts, so the same tag should also mean the same dict. I remember the entry I last read and its tag in new `seen_name` and `seen_name_version` fields. While the tag is unchanged I return the remembered object. I store an entry only after a successful lookup in an exact dict. The key is an interned string, so the lookup runs no user code that could mutate the dict while I record the tag. From 3.12 on I don't use the tag and always look the name up. Keying on the dict's identity alone would miss renames, so that is not an option. When the dict has no entry I still fall back to `getattr` and store nothing, so class-level names stay live.

`seen_name` is a strong reference, so `callable_traverse` and `callable_clear` must visit and clear it. Otherwise a name that refers back to the wrapper leaks a cycle. The `VectorCall` constructor should treat every non-function kind as a method, so descriptor calls are dispatched with `is_method` set.

Tests should pin down several things. Renaming `__name__` after several calls shows the new name to the monitor. Deleting the dict entry falls back to the class-level name. A method called on an instance reaches `_dispatch` with the same arguments as a call through a bound wrapper. Rebinding the method's function before the local run calls the new function with the instance first. A wrapper whose `__name__` refers to itself is still collected.